When a path is typed as a separate argument after -file, KorvelDisplayData prints a line that ignores it and suggests the joined form. That line quotes the argument twice. A path with control bytes should show escaped in both places, so the diagnostic cannot retitle or garble the user's terminal.

The ignored-argument notice for a stray path names the argument twice. It first quotes it as "ignored argument '...'". It then repeats it in the hint "as in -file..." to show the joined spelling. The first quote probably already goes through the same escaping as other ignored arguments. The hint builds the path into the example by hand, so its copy likely reaches the stream raw. A path carrying an OSC title sequence and a BEL would then still act on the terminal through the second half, even if the first half is tidy.

The fix is to escape the argument once and use that escaped form for both the quote and the example. Escaping only the quote would leave the hint raw. I'll add a row to ConsoleScanTest for "-file" followed by ESC ]0;owned BEL. It pins the whole line with \x1b and \x07 spelled out in both halves, followed by kNoFileNamed, with empty standard output and exit code 0. Exact text matters because a half-escaped line would still contain the raw bytes.